Appending a batch of members to a JSON object, as parsing or merging does, costs more than it should once the object is past its small-object size. Each incoming key is hashed once for the duplicate check and again for insertion, and the lookup table probably grows step by step as members arrive. Large objects should be filled in one pass, with the table sized once for the final count. Behaviour must not change: a repeated key still overwrites the earlier value in place, and member order is kept.

Right now `appendMembers` reserves `members_` for the final size. Then, for every incoming member, it calls `indexOf`, and on a miss it calls `push_back` and `indexInsert`. So each new key is hashed and probed twice. `indexInsert` probably has to grow or rebuild the table whenever the load gets too high, which means repeated rehashing across a large batch. `rebuildIndex` only sizes the table for the current `members_.size()`, so it cannot be asked to prepare for members that are still to come.

I'll give `rebuildIndex` an `expected` count that defaults to 0, so existing callers keep their behaviour. It will size the table, and decide whether to build one at all, from `std::max(n, expected)`. In `appendMembers` I compute the final total. If that total is within `kLinearLimit`, I keep the simple `indexOf` path, because no index is used there. Otherwise I rebuild once whenever `index_.size() < 2 * total`. That also covers the case where the object was small and had no table. Then for each key I do a single probe from `hashKey(key) & mask`. An empty slot means I append the member and store the 1-based position `members_.size()`. A matching key means I move the value over the existing one. Because the table is at least twice the final count, probing always reaches an empty slot and no growth is needed partway through.

Duplicates within the batch itself matter: the later one must overwrite the earlier, and that works because earlier members are already in the table. Tests should append a batch that takes a small object past `kLinearLimit`, and a batch into an object that already has a table. They should include keys repeated within the batch and keys that already exist. They should then check the final size, the order, last-wins values, and that every key can be looked up afterwards.